When a picture is too large for the allowed memory, loading it fails with only "Unable to read image data". The message gives no hint of the cause. The refusal should instead say the picture is too large, stating its pixel dimensions, the memory it would need and the limit, so users understand why it was refused.

Today LoadPicture builds a QImageReader, calls read(), and turns std::bad_alloc into RuntimeError::outOfMemory(). When the reader itself refuses a picture above its allocation limit, it returns an empty image. The user then sees only the generic "Unable to read image data". The reader can report the header's dimensions through size() before any decoding, so I can check them first and throw a descriptive RuntimeError::OutOfMemory. That is better than parsing the reader's error string after the fact. I cost the picture at 4 bytes per pixel, as 32-bit RGB, which is how the picture area holds it. I round up to whole megabytes in qint64 so large dimensions don't overflow int. I compare against kPictureAllocationLimitMB. An invalid size, meaning the header is unreadable or the format gives no size, skips the check and falls through to read() as before.

To test this, I want a PNG whose IHDR, with a correct CRC, claims 100000 x 100000 pixels, followed by a small IDAT. The test should pin the exact message: 38147 MB needed against a 4096 MB limit.